Pages of the debugger window can put buttons in their own area, but they cannot add entries to the menu bar the way the shell does for its control bar. A page such as one offering "Run to here" should be reachable from the menus with a key, behaving exactly like its button.

Today a page is described by a PageRow: its title, whether it scrolls, hooks such as reload and refresh_windows, and a refresh rank. Nothing in the row lets a page contribute a menu item. The shell's own menu items mirror the control bar's buttons, but a page's button has no menu counterpart. So I am adding a menu_items field to PageRow that points to a list of page menu items ended by one whose menu is NULL. It defaults to nullptr, so rows that don't set it keep working unchanged. Each item names its menu (File, Run, View or Help), a window-unique action name, a label with mnemonic and an optional accelerator. It also holds a function that returns the page's button.

I use a function, not a widget pointer, because the button only exists once the page is built. Activating the item clicks that button, and the item's sensitivity follows the button's, so there is no second copy of the enabling logic. An item whose name the shell keeps a slot for, such as Run's "RunToHere", takes that slot; any other is appended at the end of its menu. The shell's menu construction still needs to be changed to read these lists. Tests should check placement in a reserved slot versus appending, that sensitivity follows the button, and that a NULL accelerator means no key.